When the tuner records from the microphone, the desktop's sound settings list the stream under "SDL Application" instead of under the program's name. Users need to see "Veldra" there so they can find and control the tuner's input. The window title and the sound stream should also show the same name.

Today the SDL window back end passes the literal "Veldra" to SDL_CreateWindow. The audio capture side never tells SDL the program's name, so SDL falls back to its generic "SDL Application" when it talks to PulseAudio. The fix is to set SDL_HINT_APP_NAME, plus a stream name, before SDL's audio subsystem starts. Since the window title and the sound stream should name the same program, I want one shared constant, desktopAppName, declared in the window back end header next to desktopAppId. The window then takes its title from that constant, and the capture code sets the hint from it.

The title string itself stays "Veldra", so nothing visible changes for the window. The capture source has to include the window back end header to reach the constant. A test could probably check the stream's application name against a fake Pulse server. It should also confirm that SDL_APP_NAME in the environment still overrides the hint.